The program builds and runs only on Linux today, and a Windows port is wanted. In the core helpers, writing a file replaces it through a temporary file and a rename. That path goes through the narrow C calls, which on Windows do not take UTF-8 names, so files in folders with non-ASCII names would fail. The start-up step that fills in missing standard descriptors also assumes POSIX. Both should behave correctly on Windows and stay unchanged on Linux.

Right now core_writefile calls stat to decide whether to write beside the target. A path that stat fails on or a regular file gets written to path plus ".part" and then renamed over the target. Anything else is written in place. The file is opened with fopen "wb", and on failure the temporary is removed with remove. All of these take char paths, and on Windows those paths go through the ANSI code page, not UTF-8. Other files in the project are moving to core_stat, core_fopen and friends from core/corepath.h, so I route these four calls through the same wrappers instead of putting #ifdef branches here. That keeps one UTF-8 naming policy everywhere. One thing to look at is whether core_rename on Windows replaces an existing target. Plain rename on Windows fails if the destination exists, and the whole replace path depends on overwriting.

core_keepstdio probes descriptors 0 to 2 with fcntl and reopens /dev/null into any that are closed. Neither fcntl nor /dev/null exists in that form on Windows, and a GUI program without a console has no such descriptors to fill anyway. So I compile the loop out on _WIN32 and leave the function as a no-op there, rather than try to emulate it. The errno and cause handling stays as it is. A test should write a file under a non-ASCII name, both fresh and over an existing file. It should check the contents, and that no ".part" file is left behind on success or after a failed write.